Command data travels through the editor's command processor as an untyped pointer. A go-to or set-bookmark command passes a text position, ImeStr passes a text, and every receiver must know what to cast it to. Hooked command handlers and the process-command events get no help telling these apart, and a wrong cast fails silently. The command path should carry its data in a form that says what it holds: nothing, a text position, or a text. Handlers, events and tests should read it without casting, and callers should be able to pass a value inline without a named local.

Today CommandProcessor, ExecuteCommand, DoOnProcessCommand, NotifyHookedCommandHandlers, DoCommandProcessed, ExecuteMultiCaretCommand and RepeatAtCarets all take a void* AData, which CommandProcessor defaults to nullptr. In ExecuteCommand the GoToXY and SelectionGoToXY cases null-check it and then static_cast it to a TVellocTextPosition. The header comment already says what the data can be: a text position for the go-to and set-bookmark commands, a text for ImeStr. So the set of kinds is closed. The pointer just hides that, and it forces callers to keep a named local alive for the whole call, as in the test that builds a TVellocTextPosition and passes its address.

I'll make that closed set explicit as a std::variant of std::monostate, TVellocTextPosition and QString, next to the command types. Every one of these methods will take it by const reference, and CommandProcessor will default it to {} so "no data" stays the easy case. I'm not inventing a small class hierarchy or a tagged struct. A variant matches the three kinds exactly, costs no allocation, lets ExecuteCommand use std::get_if in place of the cast, and turns a wrong-kind lookup into a null result rather than garbage. Passing it by const reference also lets callers hand over a temporary position. No handler writes back through the data, so const is enough.

The signature change ripples outward. TVellocHookedCommandEvent and TVellocProcessCommandEvent have to change their last parameter, and so does every hook and event lambda in the tests. The virtual DoOnProcessCommand and ExecuteCommand overrides in subclasses need a look, because a stale void* override would quietly stop overriding. Marking them override, where they aren't already, will catch that. The ImeStr path and whatever places issue the set-bookmark commands probably pass pointers today and still need to be found and converted, along with the multi-caret repeat path that forwards AData. A GoToXY that arrives with monostate should still do nothing, just as nullptr did.

The tests should show that handlers see the actual data, not just that some data is present. The hook recorder will format a position as " at C,L", a text as " 'text'" and monostate as nothing. Then HookedHandlersRunInOrderInTwoPasses can check that a GoToXY issued with an inline position reaches both passes with that position. It should also check that the caret really moves there.